There is no way to turn a stored date-time value (days since 1899-12-30) into a SYSTEMTIME. Without it, such a value cannot go through the same report-date formatting as the current time. I want that conversion, and I want a test proving the formatted result is correct.

Today a date-time value can only become the "yyyy-mm-dd hh:nn:ss" stamp that DateTimeStamp produces. FormatReportDate works on a SYSTEMTIME plus an offset. So a stored value cannot reach the report-date format. I plan to add SystemTimeOf, which shifts the day count to the 1601 epoch and scales it to 100 ns ticks. It then splits the ticks into a FILETIME and lets FileTimeToSystemTime fill in the fields. The library call handles the calendar, including leap days, so I do not have to redo the arithmetic myself. I round to whole seconds with llround so that binary fractions such as 0.5 or 58/86400 land exactly on the second.

The declaration goes in the header next to DateTimeStamp. The test belongs in the existing DateTimeStamps case, where 46361 is already known to be 2026-12-05. Adding half a day and formatting with offset 0 should give "Sat, 5 Dec 2026 12:00:00 +0000". That single check pins the epoch offset, the weekday, the time of day and the zero-offset suffix together.